The cable layer tests check that a change in how many voices an output carries reaches the view and redraws the cable. Today they only wait until the view's channel hash moves. That wait has generous patience, so a view whose 30 Hz poll slowed to a crawl or ran far behind would still pass. The tests should also pin down that the poll notices the change within about one period. The bound must be counted in a way that holds on a loaded test machine, where wall-clock timing would be flaky. The same wait pattern is also repeated in several places and should be written once.

Three tests in this file repeat the same steps. They record `t.view().channelHash`, take the rack lock, store a voice count into the VCO's SAW `outputChannels` entry (or patch a new cable), and call `t.window.pumpUntil` until the hash differs. The comment says the timer notices it in 33 ms, but nothing checks that. `pumpUntil` waits with the harness's patience, which is large. So a poll that ran at a tenth of its rate would still satisfy every assertion here, and the thing the test names, "within a tick", goes untested.

Measuring in milliseconds would be fragile. A busy CI box stretches the message loop, and the poll with it. The rack view test already solves this by counting vertical blanks through a `juce::VBlankAttachment`, since the blanks clock the views' polls and a loaded machine delays both together. The harness now offers that as `test::BlankCounter`, along with `test::blankRate`, which gives the display's refresh rate or 100 where none is stated. I'll use the same measure so these bounds hold under load in the same way.

I want one helper that takes the rack and a change, because the three places differ only in what they change. It records the hash, runs the change, starts a `BlankCounter` on the editor, and pumps until the hash moves. It fails with a message if the hash never moves. It also fails if the blanks counted exceed twice the blank rate divided by 30: one poll period in blanks, plus as much again as slack for a poll that just missed. Returning a `::testing::AssertionResult` keeps the call sites as single `ASSERT_TRUE` lines, and the failure text names the blank count, so a slow poll is easy to diagnose. A second small helper builds the store-under-lock closure for a given SAW voice count. The patch case in the cache test passes its own lambda.

Ordering matters. The "before" hash must be read before the change runs, or a fast poll could fold the change in unseen. The counter should start right after the change, so the count covers only the wait. If the change and the hash comparison race with a poll already in flight, the count is smaller, never larger, so the bound stays one-sided. A setting that leaves the hash unchanged, such as storing the same count again, would time out, so each call must really change something. In the tests it goes 2, then 1, then 3, and a patch of a new cable. The 2.0 factor with a divisor of 30 assumes the poll runs at 30 Hz. That matches the view's documented rate, but if the poll rate ever changes, this constant has to change with it.

Nothing else in this file needs to change. The pixel checks after each wait stay as they are: the run widths at 5.4 and 7.5 times the slant, and the fine measurement at four times. The cache test still waits for `layer.cacheValid` afterwards, since the poll seeing the channels does not mean the cache is rebuilt yet.

The tests then pin down two things: the cable thickness follows the voice count, and the poll noticed the count within two periods' worth of blanks. A stalled or badly slowed poll now fails with a clear reason instead of passing on patience.